The lister can now be drawn in two ways. Kestrovane draws into the BufferSet's "Bitmap" buffer. KestrovaneBMBGRA draws straight into a BGRA32 bitmap that is a friend of the screen. The performance benchmark measures only the buffer path, so we cannot tell whether drawing a drawer into the screen-format bitmap costs more than drawing it into the buffer. We also cannot tell what it costs when a fresh picture has to be allocated for each read, as happens on a drawer change. The benchmark should measure both cases and report them as ratios against the buffer layout, with an aim of at most 1.1 ×.

The layout benchmark builds a LayoutScene. It computes the layout, allocates a plain new[] block of width × height × 4 bytes, clears it, and points drawing.bitmap and drawing.bitmapSize at it. ListerLayoutLister then times LayoutLister against HostMemset of the same number of bytes. ListerDrawing has changed: it no longer has bitmap and bitmapSize fields, only a ListerCanvas pointer. So the scene stops compiling, and the buffer case has to go through a BufferCanvas attached to the block.

While I'm in there, I'll allocate the buffer with AllocVec and MEMF_CLEAR, which matches where the real "Bitmap" buffer comes from. The timings then reflect system memory rather than the C++ heap. That means the unique_ptr needs a deleter that calls FreeVec. If the allocation fails I abort, because a benchmark has no sensible way to go on without its buffer.

For the KestrovaneBMBGRA side, I allocate a small 32-bit screen bitmap with AllocBitMap(64, 64, 32, BMF_CLEAR) and attach a BitMapCanvas to it. My understanding is that the canvas then allocates a friend of that bitmap as the picture, which should come out as BGRA32. The layout header now says the lister gradient is "built in the canvas's order". So the bitmap case gets its own reversed gradient from BuildReversedGradient over the config's begin and end colours. It also gets its own ListerDrawing, copied from the buffer one, with only the gradient and canvas swapped. Everything else stays identical, so the comparison is layout against layout. The destructor must release the canvas before FreeBitMap on the screen, because the friend picture probably depends on it, and then free the glyph set as before.

I want two measurements, and I'll use one helper, LayoutIntoBitMap, with a flag to choose between them. In the kept case the canvas holds its picture across iterations, which shows the steady cost of drawing into a screen-format bitmap. In the new case the helper calls Release on the canvas before each LayoutLister, so Prepare must allocate a fresh picture every time, as on a drawer change. A separate scene per case would only duplicate the setup.

If the canvas gives fewer rows than needed, the layout is cut. The timing would then look good while measuring less work. So each iteration checks layout.bitmapTooSmall and that linesDrawn equals kEntries, and calls SkipWithError otherwise. Bytes processed stays gLayout->bytes, so the throughput figures are comparable with the buffer run.

Both new benchmarks get the same registration as ListerLayoutLister: milliseconds, 5 iterations, 5 repetitions, aggregates only. When all three medians exist, main prints the kept ratio against the buffer with the aim of 1.10. It also prints the new-picture ratio, with no aim, since that one is informational. The header comment gains the new line of aims. The scrolling benchmark and the blit tests cover the presenting side and the BGRA pixel order separately. Here, what matters is that no run is accepted as a valid timing when lines went undrawn.